When the compare command cannot read a record file because of a problem with the whole file, such as the file being missing, unreadable, too large or empty, the error message still names a line, and it says "line 0". That is misleading. Such errors should leave out the line reference. Errors tied to a real line should keep naming it, in both the Japanese and English messages.

Right now `runCompare` turns `error->line` into a string and always puts it into both messages, as "（%2 行目）" and " (line %2)". The record reader probably sets line 0 for failures that concern the whole file rather than one line. So a missing or empty file produces "line 0", which points the user at a line that does not exist. I want to treat `line > 0` as the sign that a location is known. Only in that case do I build the parenthetical for each language. Otherwise I use an empty string, so the message runs straight from the file name into the colon and the reason.

I am keeping the same `refused` call and the same messages rather than adding a second separate error path. Only the location fragment changes, so the two languages stay in step. A comment in the code should explain what line 0 means. I still need to check that the reader really uses 0 for whole-file errors and never for a real first line. Tests should pin down two cases. A missing or empty file gives a message with no line part in either language. A malformed entry on a numbered line still reports that line number.